Set-up messages can only be shown from inside the progress window's own observer, where the logic that turns a set-up message into the program's OK/Cancel, info, exclamation or stop box is locked away. Other parts of the app that drive set-up need to show these messages the same way and get the same answers back.

Today the observer that sits behind the set-up progress window implements message() inline. It converts the std::string to a QString, picks MESGOKCANCEL, MESGINFO, MESGEXCLAMATION or MESGSTOP by data::SetupBox, and returns the OK/Cancel answer or 1. Nothing else can reach that mapping, so any other observer that wants the program's boxes has to copy the switch. I'll lift it into a free function, showSetupMessage(kind, text), declared in this header next to setupWindow(). The observer's message() then just forwards to it. That means the header has to include data/setup.h for SetupBox and <string>. A forward declaration of the enum could do instead, but pulling in the header is simpler and plainly correct.

Behaviour must stay exactly the same. The return for every kind other than OkCancel is still 1, and OkCancel still returns MESGOKCANCEL's result. A test should check that each kind reaches the right box and that the return values are unchanged, with OK and Cancel separated for the OkCancel case.